Two traces can't safely run in one process at once: a second document's trace, started while another is still running, disturbs the first. Callers also have to remember a separate angle-table setup call before any fitting works. Each trace should build and own its own path list, and the fitting code should work with no setup step. This lets several documents trace independently.

Today the fitting code depends on a direction table that only exists after fit_init_angles() runs. Every fit test calls it: FitTest::SetUp calls it before pl_start, and each FitAngles test calls it first. The trace and exact suites also call it once in SetUpTestSuite. The path list is effectively one shared list, so a nested trace reuses and wipes the outer one's words. I am making the angle table ready without any call, probably by building it at compile time or on first use. I am also giving each slot passed to pl_start its own list record. That way no caller can forget the setup, and two traces share no hidden state.

In this file, the change means dropping every fit_init_angles() call. The FitAngles tests should pass with no setup, which proves the table is ready from the start. Their expected values stay as they are: (1,2) gives 63, (2,1) gives 26, (0,0) gives 45, and the counter-clockwise directions and convex-corner turns are unchanged. FitTest::SetUp only needs to start its list. The other suites drop their fit.h include and their setup. New tests there should pin down that each slot owns its own list. They should also check that a trace started from another trace's draw callback leaves the first trace's list untouched.